When the user types, pastes or undoes in the tab's text area, the engine does not notice. It keeps writing from the position it remembers, so later notes can land in the wrong place or damage the text. The engine needs a cheap way to tell, before each action, whether someone other than itself has changed the text since its last action. When that has happened, it can read its position from the text again, much as a load does. Changes the engine makes itself must not count as outside changes.

Today the text-area adapter only forwards reads and writes to the document. Nothing records who changed it, so the engine assumes the text is what it left behind. The engine-side interface is gaining a revision() value that grows with every change the engine may not have made. The plain-vector and test implementations can count every change. The text-area adapter has to tell the user's edits apart from its own.

My plan is to connect to the document's contentsChange in the constructor and bump a counter whenever something was actually removed or added. I skip the bump while an ownership depth counter is above zero. Each writing method (replace, extend, append, appendLines, eraseAll) raises the depth for its duration through a small scoped guard. The subtle case is grouped edits. The document reports the edits of a grouped action only when the edit block closes, so the guard also has to wrap endEditBlock in the Action destructor. That means Action now keeps a reference to the adapter. The depth is mutable, because the guard takes a const reference. Signals fire synchronously on the same thread, so a depth counter is enough. The connection is stored and disconnected in the destructor, because the lambda captures this and the area outlives the adapter. Copying is deleted for the same reason.

Tests should pin down a few things. Engine writes, including those inside an Action, leave revision() unchanged. Typing into the area raises it. The area's own undo raises it too.